When a video starts buffering, its advertising page loads into the news pane. It should show in its own advertising pane over the result area while the video loads. That pane should be hidden and cleared once the video appears or a tab comes to the front, so the ad never covers real content.

Right now the `advertisingPageRequested` handler in `PlaybackViews::wireControl` calls `loadNewsPane`. The advertising page therefore replaces whatever `Webggt` was showing. No widget sits over the result area during buffering, and `PlayerControl::videoLoading` drives nothing in the online views. I want a hidden picture box, `Picview`, over `kResultArea` that holds its own `AdPane` named `Webgg`. Loading its page should leave it hidden, and it should only show and raise on `videoLoading`. `showVideo` should hide it and point the pane at about:blank so the ad stops running behind the video. The `tabOpened` and `stripChanged` signals from `ResultPages` should hide it too. Reusing the news pane would keep mixing the two pages.

The ad pane also needs the web pane factory in `loadWebEngine`. Unlike the news pane, it keeps no pending URL, which probably still needs a look. A test should check several things: loading requests webgg.asp but stays hidden, `showVideoLoading` shows it, hiding works, and opening a web tab hides it again.